The grid's flat scroll bars and proportional thumbs are handled inside the grid class itself. The grid carries its own "flat bars active" state and exposes public members only that code needs, such as UpdateFlatScrollBars and FlatBarsActive. Hints, sorting, cell painting and grouping have each already moved into their own part under grid/core, which the grid owns. Scroll-bar handling should be organised the same way, so the grid's header stops growing and this subject can be read and maintained on its own. The scroll bars must behave exactly as they do now.

Right now TProStringGrid holds a private bool FFlatBarsActive. It also declares UpdateFlatScrollBars() and an inline FlatBarsActive() accessor in its public section, next to SetScrollProportional, UpdateHorzScrollProportion, UpdateVertScrollProportion, ScrollHintText and PaintFlatBorder. The header's opening comment lists the grid/core parts the grid owns: GridHints.h, GridSorter.h, GridCellPainter.h and GridGrouper.h. Flat scroll bars and proportional thumbs are the next subject with state of its own, so they should follow the same pattern.

I'll add a TGridScrollBars part, forward-declared in the header and held as std::unique_ptr<TGridScrollBars> FScrollBars next to the other parts. CreateOwnedObjects will build it right after the grouper, with the grid and *FCoreHost, as the sorter, painter and grouper are built. The flat-bars flag goes into the part, and UpdateFlatScrollBars and FlatBarsActive leave the grid's public interface. The proportion setters stay on the grid for now, because they are its published surface. I'm keeping the change narrow, not moving every scroll-related member at once. The part probably needs the cells' area, which the grid keeps to itself. So IGridCoreHost gains CellArea(), which the core host forwards to G.CellArea(). GridCoreHost.h then needs framework/Graphics.h for TRect. This is better than making CellArea public just for one caller.

I'll also tidy the private section. FHints currently sits below the painting helpers under its own comment. It belongs with the other parts, so it moves up beside FCoreHost. That block's comment will say the parts reach the grid through the host, and that the hints part needs no host. Declaration order matters here. FCoreHost must still be declared before FScrollBars, and both are created in CreateOwnedObjects, so they are not member-initialised. FHints keeps its in-class initialiser that takes *this, so moving it is harmless.

Every caller of the old UpdateFlatScrollBars and FlatBarsActive, probably in the scroll, paint and message handlers, needs checking and pointing at FScrollBars. Tests should show that the flat-bars state still starts off inactive, that toggling flat or proportional scrolling repaints the bars and border as before, and that thumb proportions and the scroll hint text are unchanged for both bars.